When a piece's folder is replaced in place, for example restored from a backup or rewritten by a sync tool, the folder keeps its path but gets a new identity. The session record then treats the piece as lost for good, and its mentor sessions stay cut off from it. The opposite case is wrong too: a piece the writer sent to the Trash must never hand its sessions to a different piece created later at the same path. A folder remade in place should be recognised as the same piece, a trashed piece should stay apart, and both facts must survive a relaunch.

Today `followIn` walks the recorded pieces and skips any whose stored identity still matches the folder at its path. For the others it lists the Home once and asks `followPiece` to find the folder by identity elsewhere. If that fails, it puts `home + '\n' + path` into `m_lost`, which is a plain set, and never looks again until the record changes. A folder restored or synced into the same place has a new identity and nothing in the Home carries the old one, so it falls into `m_lost` and stays there. Nothing in the record can tell that case apart from a piece that was trashed and whose place was later reused by a new piece.

The record needs to know two things: whether a piece was trashed, and what stood at its place when it was last given up on. I'll add a `trashed` flag to `RecordedPiece`. `encode` writes it only when it is true, and `decode` accepts it when absent or boolean and rejects any other type, so existing record files still load. A new `trashed(folder)` call marks the matching piece and clears `m_lost`. If the piece had no identity, it also takes the folder's identity, because a trashed piece must be known by its folder and never by its place alone. On the application side, `MentorStart` connects the library's `pieceTrashed` signal to this call. `moveRecord` clears the flag, since a piece found again is out of the Trash. `followIn` also clears it when the stored identity reappears at the old path, which means the writer put it back by hand.

`m_lost` becomes a map from the key to the identity seen at the place, read once per piece with `folderIdentity`. A lost piece is skipped only while that identity is unchanged. Once something new appears there, I don't walk the Home again, because identity search already failed. I go straight to a new check, `madeAgain`. This keeps the cost the old comment was guarding against: a trashed piece does not trigger a walk of the Home on every scan.

`madeAgain` has to be conservative. It refuses trashed pieces and calls with no title lookup. It needs `pieceInHome` to see a piece folder at the old path. It refuses a folder that another record entry claims, either as its current folder or as a place in its `renamedFrom`, because that folder is another piece's, not this one remade. The leave-one-place test helper covers that case in both orders. Finally, the piece's sessions must agree on a single title, and `readTitleIn` must read that same title in the folder. Matching on the title is what distinguishes a restore from an unrelated new piece. The title has to come from the roster, so `followIn` takes a `SessionTitle` function. Callers then go through the roster's `followPieces`, which probably supplies it. `MentorStart` also notices when the open editor session is the same one while the folder at the path changed, and treats that as the same piece instead of another piece opening.

Pieces without an identity are still skipped in `followIn`. When an identity check fails both the Home search and `madeAgain`, the piece is recorded as lost together with the identity now at its place.

Tests should pin down these cases:
- A folder remade at the same path with the sessions' title takes the sessions.
- A trashed piece's place, reused by a piece with the same title, does not take them.
- Sessions whose titles disagree (the "Other" title in the helper) block the match.
- A place another recorded piece left is not claimed.
- Untrashing by hand clears the flag.
- `trashed` round-trips through encode and decode.